Several C++ sources and headers in the project do not match the formatting the project's formatter produces. Trailing comments are set off with two spaces, including the closing-namespace comments and the aligned comment columns in enums and structs, and some long polygon initializers are wrapped by hand. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The files should read exactly as the formatter leaves them, so that formatting checks and future diffs contain only meaningful changes. Nothing about the program's behaviour or its icons should change.

The icon painter draws each toolbar image in `paint`, switching on `ToolImage`. Most cases carry a trailing comment such as "an open folder" or "a disk", set off from the code by two spaces. The closing braces end with two-space comments too: `}  // namespace` and `}  // namespace quellin`. A few `drawPolygon` and `drawPolyline` calls build a `QPolygonF` from a brace list of `QPointF`s that spills onto a second line. That second line is aligned under the opening brace. `appIcon` has the same kind of hand-wrapped polyline for its trend line.

None of this is wrong at run time. It just is not what the formatter emits. The formatter wants a single space before a trailing comment. For these long calls it prefers to break right after the open parenthesis and indent the argument on its own line. For the five-point polylines it breaks after `QPolygonF(` so that the whole brace list fits on one continuation line. The eight-point tray polygon in the Download case still needs two continuation lines, and the second is aligned under the brace. Because the files disagree with the tool, every touch to them invites a reformat of unrelated lines.

I will run the formatter over the affected files rather than editing them by hand. I will not bend the formatter's configuration back toward the two-space style. The aim is for the tool to be the single source of truth, and hand edits would drift again. Reformatting the whole file, instead of only the lines someone last touched, also avoids leaving it half in one style and half in the other.

The alignment of trailing comments is the subtle part. In the header's `ToolImage` enum, the comments after `KeisokuIdle` through `LogingActive` sit in one aligned column. In `MainWindowLinks` and in the `ToolButtons`/`StsBar` members of the main-window header, the comments are aligned as well. With one space instead of two, each column shifts left by one, and the padding on the shorter lines shrinks to match. The formatter handles that, but I want to check that the columns still line up afterward. The test file holds the halfwidth-katakana filter string, and the main-window header has an ellipsis in the `ToolButtons` comment. I have to make sure those non-ASCII characters pass through byte for byte, since the formatter should only touch whitespace. The closing-namespace comments are spread across several files and probably need the same single-space treatment.

So the same reformat has to reach the icon header, the main-window header and the main-window test file. Those are the ones I know disagree. Other sources in the tree may need it too, and I still need to look across the whole project. The point is that a clean run leaves nothing to change anywhere.

Since no token changes, nothing behavioural needs a new test. The polygon coordinates, pens, brushes and case fall-throughs stay identical. For example, `KeisokuIdle` still falls into the `KeisokuActive` block and `LogingIdle` into `LogingActive`. The existing tests, such as the ones that trigger the "Save" tool button and check the "CSVﾌｧｲﾙ(*.csv)" filter, should pass unchanged. The real thing to pin down is the formatting itself. A dry run of the formatter that fails on any difference would catch files drifting out of style again. That check probably belongs wherever the project runs its builds, so the check and the reformat stay together.